The MIDI tests with a simulated instrument are slow. When no reply is coming (a silent instrument, a reply due after the timeout, a device search that finds nothing), each wait runs the full reply timeout on the clock. These waits should end once the virtual MIDI setup goes quiet and no reply can still arrive. Tests that check the real timeout must still see the real clock.

In this fixture, SetUp connects a SimulatedInstrument to the virtual backend and applies per-test communication timeouts. TearDown closes the ports and resets the instrument. Any inquiry that gets no answer blocks for the whole configured timeout. The virtual backend can now report whether it is quiet: every open sender idle and every source handle idle. The new helper in tests/midi/InstrumentRig.h (proto_test::SilenceEndsWaits) probably combines that with the instruments' own state, so a wait can end early once nothing more can be delivered. I could shorten the timeouts instead, but that makes the "late within the wait" case flaky on a busy machine, so I keep patient timeouts and let silence end the wait.

I hold the helper in a unique_ptr built from the instrument and backend just after connectTo. I reset it in TearDown after closing the ports and before resetting the instrument, so it never outlives what it watches. Keeping it in a unique_ptr lets a clock test such as SilenceTimesOutAfterTheWaitNotBefore reset it and run on real time. Tests should cover three cases: a silent instrument ends well before a long timeout, a reply delayed within the wait still succeeds, and a reply due after the wait times out at once.